When the program hides one of its forms, the decision about holding the focus afterwards is made only from whether that form's own window had the focus. The application should judge this itself, from the state just before the hide, so focus is held exactly when the program takes it away from the user.

Today Form::setVisible reads, just before calling QWidget::setVisible, whether QGuiApplication::focusWindow() is this form's window handle. It stores that in hadFocusAtHide_ and clears it right after. hideEvent then passes the flag to Application::FormHidden, unless the hide is spontaneous. The check is narrow and lives in every form. The application only gets a yes/no after the fact, so it cannot look at anything else about the focus as it was before the hide. I plan to have the form tell the application that it is about to hide, through a new call made only when visible is false and the form is visible. FormHidden then takes just the form, and the member and its comment go.

Application needs the new hook and must probably drop whatever it records if no FormHidden follows. Hides by the window system skip both calls, so a minimise still starts no holding. Tests should check that holding starts for a program hide of the focused form, and not for an unfocused form or a minimise.